The rule for adding pictures to the album's pages (top up the last page to 8, then 8 a page with 4 in a row) is written out twice, once in appendToPages here and once in fitPages elsewhere. The file-prefix test and the full-width page numbers are also duplicated across the code. Copies like these drift apart when one gets fixed, so each rule should live in one place, with every caller behaving as it does today.

Right now appendToPages copies r.PdsPages and picks the last page as PageCount − 1, floored at 0. It tops that page up, treating a negative ThumbCount as 0 in the new count but not in the room it computes, so such a page can end up above kPdsPicturesPerPage. It then fills further pages 8 at a time and gives up with false past kPdsMaxPages. fitPages runs the same loop but never clamps, because it bails out when PageCount ≤ 0. I'll move the loop into a shared AppendToPages next to the records defaults. It takes the page array, the last index and the count, and returns the new page count, or 0 on overflow. The one real difference, clamping a damaged negative count, stays with appendToPages, which clamps before the call, so such a page now gets at most kPdsPicturesPerPage. I'll add a comment saying why: with no page in use, page 0's count may come from a damaged file. Overflow still leaves r alone, since only the local copy is written and it is assigned back only on success.

IsValidFilePrefix here and in the exhibition helpers accept the same characters, so one copy moves into the records module. The exhibition header re-exports it and ToFullWidthDigits with using-declarations, and DefaultPageTitle uses ToFullWidthDigits instead of its own loop. Callers of the old declarations probably still resolve, but that needs a look. Tests should cover PageCount 0 with a negative page-0 count, spill onto new pages, overflow returning false with r unchanged, fitPages giving the same counts as before, and the empty prefix accepted while "_" is rejected.